When the fast path that assembles a line from plain text and string arguments hits a failed write, it stops writing. Every later piece of that line is dropped, and the caller only learns the call failed. The rest of the line should still be written after a failure, while the call still reports failure. Other results must not change: an empty line counts as failure, and a null text prints as "(null)". The path should also stay cheap, walking each text once rather than measuring it and then copying it.

Right now JuiceWriteText checks the format with TextsOnly. When every conversion is a text, it feeds the plain runs and each argument into a small LineBuffer class. Put takes each text only after strlen has measured it. It memcpy's the text into a 1024-byte buffer, flushing first when the text won't fit, and a text larger than the whole buffer goes straight to fwrite. Finish flushes and returns !myFailed && myTotal > 0, which mirrors what vfprintf returns.

The problem is how failure is recorded. Both write sites use myFailed = myFailed || fwrite(...), so once one write fails, the short-circuit skips every later fwrite. The rest of the line is silently lost. I want each pending chunk still handed to the stream, with the failure kept for the result. That is probably closer to what a caller of a printf-like function expects.

Just flipping the operands inside LineBuffer would fix that, but the class has more moving parts than the job needs: a running total next to the fill level, a flush-before-copy branch, and a separate direct-write branch for oversized texts. I'd rather drop the class and keep a local 1024-byte array with a small lambda that appends one character at a time. The lambda flushes only when the array is exactly full and adds what it flushed to a running total. Plain format characters and argument characters both go through that lambda, so each text is walked once instead of being measured and then copied, and oversized texts need no special case. The actual fwrite moves into a tiny WriteLine helper that treats a zero count as success, so the final write of an empty remainder is harmless. I'll write it as WriteLine(...) && locWritten, with the write first, so it always runs.

Edge cases: an empty result must still return false, via locTotal + locUsed > 0. A null argument must still become "(null)". A line of exactly 1024 characters stays in the array and is written once at the end, because the flush happens only when another character arrives. Longer lines go out in full 1024-byte chunks plus a remainder. The non-text path through vfprintf stays as it is. The loop now steps past '%' and its conversion letter with one increment in the body and one in the loop header, which is the same two-character skip as before. That still relies on TextsOnly accepting only well-formed text conversions, and its exact rules need a look.

Tests should check that output matches vfprintf for short lines, lines at and just over 1024 characters, and a single argument much longer than the buffer. They should check that null arguments print "(null)" and that an empty format returns false. Finally, with a stream whose writes fail, the call should return false while every chunk is still handed to the stream, not just the ones before the failure.